Building and answering a request copies strings and vectors that need not be copied. Reading a route item or a request field's values returns a fresh copy each call. Setting the content type or the task name copies a string that the caller is about to drop anyway. On a busy server this per-request allocation adds up. These accessors and setters should stop copying while behaving exactly as before.

Today `routeItem` returns a `std::string` by value and makes an empty temporary when the index is past the end. `requestField` does the same with a `std::vector<std::string>` when the field is absent. I'll have both return const references. For the miss case each gets a function-local static empty object, so the "empty when absent / empty past the end" contract holds. The one catch is callers: a reference now points into `route_` or the shared request field map, so anything that holds it past a mutation of those, or assigns it to a non-const local it then modifies, still needs a look.

`setContentType` and `setTaskName` take `const std::string&` and copy into the member. Taking the argument by value and moving it in lets callers hand over their string: the transceiver client can move `decision.mediaType`, and the L1 HTTP server can move `task`. Callers passing lvalues still get one copy, as before. While in here, `appendRoute` can reserve room for the connection and server items, and `createResponse` can build the request line without the temporaries from `operator+`. Tests should check that a missing field and an out-of-range route index still come back empty, and that the set values read back unchanged.